A large display prints tens of thousands of pieces, and the output channel allocates afresh for every piece, value and handle. That cost is felt in a long shell session. A session should stop allocating once it has printed its largest report. This must not change what reports say. A report a sink keeps from one command must stay intact and must not pick up output from the next command.

Today each cmd_out_handle keeps its own vector of printed_piece. Every piece carries a format string and a vector of printed_value, and each value has its own std::string. Values are formatted through std::to_string, and the accepted records sit in a std::map. So every cmd_prt allocates, and none of it is kept once the handle goes away. My plan is to move report and its pieces into their own header with a flat piece list that is appended to through add and add_value. Numbers get written with to_chars. The channel holds a spare piece list taken from the last released handle and hands it to the next handle, so its capacity carries across commands. The record table becomes a short vector searched from its newest entry, and usable checks the newest handle first.

Reusing buffers means a sink sees the report only while cmd_prt_send is running. So the report_sink contract has to say that any sink that keeps a report keeps a copy. The shell filter and the running_config builder have to move to the new piece-list API. The test should keep the report from one command, run a second command on a new handle that takes over the recycled buffers, with a different tag, and check two things. The first report's text is unchanged, and the second report has exactly one piece, carrying the new tag.